The third wizard window, where the control tape is restored as text, shown and saved, runs the whole step inside a Qt widget. It reaches into the step 1 and step 2 windows for the link and the auxiliary data. It keeps the restoration state itself and does the saving and close handling in its own slots. That makes the step's behaviour testable only through real widgets and ties it to Qt. I want the step's logic to live in a toolkit-independent wizard layer, with the Qt window doing only display and input, the way the other two steps are being reworked.

Today TForm3 is a plain QWidget built from references to TForm1, TForm2 and a MessageSink, and it hands them out again through Step1(), Step2() and Messages(). It owns a restore::RestorationState and exposes RestoreFinished() and SetRestoreFinished(). It has a CloseStep() that sets closing_step_ around close(), and it overrides closeEvent. Its slots do the work directly. Button1Click asks the save chooser for a path, applies output::WithDefaultExtension, writes the box's lines with output::SaveTextFile, reports failures through messages_, and then moves the current directory to where the file went. The buttons are wired through ConnectGuarded with the message sink.

The trouble is that the step's rules are mixed in with widget code, and step 3 depends on the other windows' concrete classes to get its inputs. Nothing about restoring or saving can be exercised without building all three windows. TForm1 and TForm2 have the same shape and are being turned into views of wizard presenters. So step 3 should follow suit: TForm3 becomes a StepWindow that also implements wizard::Step3View, and a wizard::Step3Presenter is attached to it. The presenter owns the restoration state and decides what happens. The window only maps a Step3Control to its widget and does what it is told. It sets button text, reads the tape text as plain text, enables or focuses controls, appends restored lines, drives the gauge, shows boxes, and opens the save dialog.

I could keep the logic in the window behind a thinner interface. But the other steps are moving to presenters, and sharing the StepWindow base gives all three the same window setup, message boxes and close and escape handling. The base takes the caption and size from wizard constants and routes closing through CloseRequested(). That replaces both closeEvent and the closing_step_ flag here. Step 3 overrides EscapePressed() to do nothing, unlike step 2, which has its own handler. The save chooser stays replaceable through SetSaveFileChooser. The view's ChooseSaveFile now takes wizard::SaveDialogSettings and returns an optional SaveChoice, so translating between the QString chooser and the wizard's types belongs in the window.

Edge cases are mostly in the mapping. SetText only acts on buttons, so writing text to the tape box does nothing through that path. Text() returns button captions, or the box's plain text for TapeText, and an empty string otherwise. Control() returns nullptr for a value outside the switch, and SetEnabled uses that result without checking, so the enum and the switch must stay in step. AppendLines should put each batch into the box as one edit, not line by line. Events arriving before Attach find presenter_ null. The slots need to cope with that, which I still have to write into the source file. The buttons now use plain connect instead of ConnectGuarded. Whether error guarding moves to the presenter or the base still needs a look.

Outside this header, the code that creates the windows must build the presenters, pass each window its MessageBoxes, and call Attach. Anything that used Step1(), Step2(), Messages(), Restoration() or CloseStep() on TForm3 has to go through the presenter instead. The save-and-change-directory behaviour has to survive somewhere in the wizard layer, probably behind the view.

Tests should drive Step3Presenter with a fake view: restoring, saving to a chosen path with the default extension, reporting a failed save, and the finish and close paths. For the Qt side, a smaller test should check the mapping. Each Step3Control should reach the right widget, Text of TapeText should return the box contents, AppendLines should grow the box, the gauge calls should land on the gauge, and escape should leave the window alone.